The hostile-paste test list carries two cases that no longer fit. The nested-div case builds its expected paragraphs from the paste-side depth limit (`HtmlIncollato::ProfonditaMassima`), so it pins an internal cut-off rather than the outcome users should get. The case that pastes HTML with 200,000 `&#1;` entities duplicates the plain-text control-character case at a heavy cost. The list should keep the nested-span, one-long-word and plain-text control cases, state the nested-span expectation simply, and drop whatever only those two cases needed.

`IncolliOstili` builds a list of hostile pastes, each with a name, HTML or plain text, and the expected paragraphs. Right now one loop builds 20,000 nested spans and, at the same time, the list of expected words. A second loop builds 5,000 nested divs. Their expectation is split in two: the first `ProfonditaMassima - 1` entries are their own paragraphs, and the rest are joined into a single paragraph. After that comes a separate "controlli in HTML" case, which uses the `Ripeti` helper to repeat the `&#1;` entity 200,000 times between "a" and "b" and expects "ab".

The div case is a problem because its expected output is computed from the depth constant. It checks exactly where the cut happens, not that a deep paste stays readable. If that limit changes or goes away, the test fails for reasons unrelated to user-facing behaviour. The HTML control case covers the same thing as the plain-text "controlli" case right above it, which already expects "ab" from 200,000 control characters. I am removing both cases rather than rewriting the div expectation around a looser rule, because any rule I pick would just encode the cut-off again in a different form.

Once those cases are gone, the span loop no longer has to collect expected words alongside the HTML. The expectation becomes `Numerati("w%1", 20'000)` joined with spaces, which states the same result more directly. `blocchi`, `attesiBlocchi` and `paroleAttese` lose their only uses and should go. `Ripeti` loses its one caller in this file, so I remove it as well. I still need to confirm that nothing else relies on it. The comment should now say only spans, not blocks.

The remaining cases still need to cover the important edges. The 20,000-deep spans must come out as one paragraph with every word, in order. The 100,000 `<span>x` paste must still be rejected as a single overlong word. The plain-text control case must still collapse to "ab". If the depth limit is being reworked in other files, its handling of nested divs probably belongs in a test there, not in this list.